Several forms each build their own copy of the same small widgets. Two dialogs each hand-build an identical red, word-wrapped status label, and the main window has a private helper for bold-captioned group boxes. The copies can drift apart. These builders should live in one shared place so every form produces identical widgets and later fixes happen once.

Right now the new-sequence-group dialog and the import-sequence dialog each carry a local redStatusLabel(parent, objectName). Both set the palette's WindowText to red, turn on word wrap, reserve a minimum height of two font-metric lines so the dialog doesn't jump when a message appears, and align top-left. The main window has boldGroup(caption, const char* name, parent), which builds a QGroupBox with a bold font. LmFormHelper already collects static UI helpers such as PrintImage and CopyImageToClipboard, so that is the natural home for these two. A new module just for them would be heavier than needed.

I'll add BoldGroupBox and RedStatusLabel as nodiscard statics. Caption and object name come first and parent comes last, and the object name becomes a QString instead of a const char*. That changes the argument order, so each call site needs care. The header only needs forward declarations of QGroupBox, QLabel and QWidget. The .cpp includes QGroupBox and QLabel. The three forms drop their local copies and include FormHelper.h. The behaviour must match exactly. A test should check the object name, that WindowText is red, that word wrap is on, the two-line minimum height, the top-left alignment, and the bold font on the group box.